The command-line test that publishes with a copy of quillmark placed outside the build tree starts that copy with its own hand-written process code: environment, data folder, start, wait and output capture. This duplicates what the fixture's usual runner already does. That test should run the other copy through the same path as every other command-line test, so the two cannot drift apart.

Today `program()` is static and always returns `testing_support::binaryDir() + "/bin/quillmark"`. `WithoutTheKeyringModuleAPasswordStaysInItsFile` wants to run the copy at `bin.filePath("quillmark")`, so its `publish` lambda builds its own `QProcess`. It inserts `QUILLMARK_DATA` pointing at `data.path()`, starts the process, waits up to 30000 ms and packs a `Result` from the exit code and both outputs. The only real difference from the fixture's runner is the binary path. The same pull toward shared helpers shows in the UI tests, where the page-text wait is moving into a common header.

I'll give the fixture an `installed` path member and make `program()` a const member that returns `installed` when it is set and the build-tree binary otherwise. Then the test sets `installed` once and its lambda just calls `run()` with the publish arguments. I prefer this to adding a path parameter to `run()`, because every other caller would then have to pass or default it. I still need to check that `run()` sets `QUILLMARK_DATA` to `data.path()` and waits long enough, as the hand-written code did. Because `installed` lives on the fixture, a fresh fixture for each test starts it empty, so other tests keep using the build-tree binary. The test should still confirm the password stays in the ini file when that copy publishes.